Mesh checking always starts as many worker threads as the hardware, a fixed cap and the mesh count allow, even when the meshes are tiny. For small documents the thread setup costs more than the work itself. The worker count should scale with the actual amount of mesh data.

Right now CheckMeshes takes the minimum of hardware_concurrency (at least 1), kMaxWorkers (4) and meshes.size(). It then creates one ArrayReader per worker and hands out meshes through an atomic index. So a file with four small meshes gets four threads and four readers, even if the total data is a few hundred elements. Nothing in that choice looks at how much data there is, so on small inputs we pay for thread and reader creation and get nothing back.

I'll add a cheap up-front pass. One ArrayReader counts the elements of each mesh's vertices and polygonVertexIndex arrays, skipping whichever of the two is absent. Then I add 1 + elements / kElementsPerWorker as another term in the min, with kElementsPerWorker at 1 << 20. The "1 +" keeps at least one worker even when a document has zero elements. The min now runs over uint64_t, so the size_t and element totals compare without narrowing. I still need to check that ArrayReader::count only reads array headers and doesn't decode the data, or this pass would cost more than it saves. A test should pin down two cases: a small document uses a single worker, and a large one still caps at kMaxWorkers and at the mesh count.